The I7565 and Zentrax V1 serial CAN handlers each carry an identical copy of the receive loop. That loop drains leftover frames, reads from the port as far as the codec has room, decodes up to a batch, reports the count and delivers the frames. Keeping duplicate copies invites drift, and every new serial protocol would need a third. The receive behaviour should live once in the shared serial handler, with each protocol supplying only its stream decoding.

Today both I7565CanHandler::receiveMessagesImpl and ZentraxV1CanHandler::receiveMessagesImpl take a timestamp from messageElapsedTimer() and decode any buffered frames first. They then loop while fewer than ReadBatchLimit frames are collected. Each pass reads into a stack chunk sized by the codec's BufferLimit, limited to m_codec.room(), and feeds and decodes the bytes. A negative read ends the loop with false, and a zero read simply ends it. Only the codec calls and the codec's BufferLimit differ between the two. I'll move the loop into AbstractSerialCanHandler and have subclasses supply three pure virtuals: decoderRoom, feedDecoder and decode. I prefer this to making the base know about a codec type, because the two codec classes don't share an interface.

The base can't see each codec's BufferLimit, so I'll use a fixed 4096-byte chunk and read std::min(decoderRoom(), sizeof chunk). That still never over-feeds a codec, though it may take more passes if a codec allows more than 4096 bytes. Tests should cover several things. Leftover frames must come out before new reads. The batch must cap at ReadBatchLimit. A read error must still deliver the frames already decoded and return false. The count must match the delivered frames.